In the payroll structure panel, the status line below the form (bq5) is handled by hand in many places. Some handlers set an empty string, and others set a single space to blank it. Nothing keeps that consistent with the rest of the window, which is moving to shared status, press-feedback and Enter-navigation helpers. Also, clicking a person in the list copies the shown name into the name box with its padding still attached, so the box and the saved entry can carry stray spaces. I want one consistent way to show and clear the status message, and a list click that fills in a clean name.

Today every handler in the structure panel writes to bq5 directly. openStructure sets it to an empty QString before checking for a counter problem, and then to the problem text. testCode and an1_Click put the CodeCheckMessage or AddCheckMessage text there. wb2_KeyDown, wb2_LostFocus and Li1_GotFocus blank it with a single space. So "clear" means two different things depending on where you look. If the blank form ever changes, every call site has to change with it.

The class header now holds a status_ member built over bq5, with an empty default and a single space as its cleared form. That object should own the convention. So I route every message through status_.show and every single-space blanking through status_.clear. I keep openStructure passing an empty QString to show rather than calling clear, because it wrote an empty string before rather than a space. I don't want to change what the panel looks like on open. The keyboard and focus handlers used the space, so clear fits them. This is the same move the password code is making with its press-feedback helpers. I could leave bq5 calls in this file, but then the window would mix two styles.

Separately, Li1_Click fills entryNameInput from ShownName(persons[i]). The list uses a fixed-width font, so the shown name is probably padded for column alignment. Copying it raw puts trailing or leading spaces into wb1 and into whatever an1_Click saves later through WithEntry. The code side already uses trimmedCode, so trimming the name with .trimmed() matches it. A name that is all spaces becomes empty, which seems right.

A test should check three things. After a list click, wb1 holds the name without padding. A rejected code or add shows the expected message in bq5. Key-down and focus events leave bq5 at the single-space cleared form, while opening the panel leaves it at the empty string.